Cells formatted with the phone formats from the spreadsheet's "Special" number list show as bare digits instead of the way the spreadsheet shows them. An Australian mobile stored as 412345678 under "[<=99999999]####\ ####;\(0#\)\ ####\ ####" should read "(04) 1234 5678", and 98765432 should read "9876 5432". The US format "[<=9999999]###-####;(###) ###-####" should give "555-1234" or "(212) 555-1234". These formats are common in client lists. When the numbers come out unformatted, imported phone numbers lose their leading zero and their grouping. This should hold for both .xls and .xlsx files.

Today FormattedNumberText splits the format into sections and picks one by sign only: the first for positive values, the second for negatives, the third for zero. Inside a section, wholeNumberPieces rejects any bracket that is not a currency tag and does not start with a letter. A condition such as "[<=99999999]" therefore makes the whole format fall back to the plain digits. That is why the current test expects "5551234" for the US phone format.

I will read conditions directly. Brackets whose contents start with <, > or = count as conditions. A small scanner walks a section and skips quoted text, escaped characters and other brackets. It returns whether the first condition is met, or nothing when the section has no condition. If the limit cannot be parsed, the condition counts as never met, so "[<=x]000;000" on 5 falls through to the second section and gives "005". When the first or second section has a condition, I switch to spreadsheet-style selection. The first of the first two sections whose condition is met, or which has none, wins. Otherwise the third section is used. With no third section, the plain number is shown. wholeNumberPieces has to accept condition brackets as no-ops, since the condition has already done its job. Negative values under conditional formats just return NumberText. Reusing a sign-stripping second section would mangle them, so -5 stays "-5".

The tests should cover both phone formats on either side of their limits. They should also check "[>100]0000;[<50]000" on 70, where neither condition is met and there is no third section, which gives "70", and the same format with a third section, which gives "00070". Add the negative and unparseable-limit cases too. The file-reading test should gain a cell with the Australian format and expect "(04) 1234 5678" from both the .xls and the .xlsx written by the Python script.